Test and fuzz code reaches straight into a loaded MLS group's internal state, including key schedule secrets, path keys, the secret tree, the context, the tree and the own leaf. It does this through the group's mutable data accessor and the group_data header. That ties these tests to the group's storage layout. Tests should instead read what they need through a narrow, read-only, test-only surface, so the group's internals can change without breaking them.

In this file, `secrets_of` loads a group and then takes `(**group).data()` as a `GroupData` reference. It copies out the init, sender-data, membership and exporter secrets, then every path key private key, then every secret tree node secret. All of that depends on the field names inside `GroupData`. The fuzzers and the seed generator do the same kind of poking to get at the context, the own leaf, the secret tree and the sender data secret. I would rather depend on the testing internals header, which takes a `Group` and hands back views. That keeps the test code out of the layout and lets `data()` shrink or go away later. For this file, one call that gives back every held secret as a `BytesView` is the best fit. The exact set and order it covers needs a check. If it drops a category, the leak check gets weaker without anyone noticing.

At the same time I am switching the include paths from the `engine/`-prefixed form to `src/`, `tests/` and `fuzz/`. The build's include roots probably have to match that. The function should still collect the same secrets as before, so a restored-state test that once caught a leaked secret should still catch it.